The tray popover closes by itself when I start dragging an environment row in the list. It also closes when a folder list first appears. The popover should stay open until I click outside it or hand off to another program.

There is a second, separate problem. When an environment shows up both as a full row and as a compact member row under a folder, the list seems to mix up the two rows. That leads to wrong reuse or layout.

In dragPreview, the code builds a parentless EnvironmentRowView. It sets WA_DontShowOnScreen and calls show() so the layout gets done. The row is never mapped, but the widget still receives a Show event as a top-level widget. In popup mode, that probably takes the popup's grab and closes the popover. The same pattern exists elsewhere: in FoldersListView, the QStackedLayout had no widget before its first page, and the page gets shown parentless. That one gets fixed by giving the stack a parent widget up front.

For the preview, I still need a laid-out row to render, so I replace show() with ensurePolished() and then activate every layout by hand. I go parents first, taking the preview itself and then findChildren, so each child layout works inside the geometry its parent just gave it. I assume findChildren returns parents before their descendants. I'll confirm that for nested rows.

Separately, rebuild() keys every environment entry as "env:" plus the id. A compact member row and a full row for the same environment would then collide. I prefix compact rows with "member:" instead.

The session test should pin two things. First, it installs an app-wide filter that records any parentless window shown while the popover is open, and that list must stay empty while a drag starts and while the folders page is shown. Second, the popover must still be open afterwards.